When SteamVR's generic_hmd bindings file is patched and an empty backup sits beside it, `--unpatch-bindings` refuses outright. It exits 1 with "is not a bindings document -- leaving …", and the patch stays in place with no way to undo it.

An unusable backup should not block the restore. The restore should say why it will not restore from that backup (for an empty file, that it is empty). It should then fall back to erasing Quorin's markers and added bindings from SteamVR's file, remove the lighthouse files it created, leave the backup untouched, and exit 0.

Today, when the restore finds a backup that is not a bindings document, it bails out. The test shows the result: exit code 1, SteamVR's file identical to the patched text, and the lighthouse bindings still carrying the current marker. Users are stuck with a patched file just because some older tool left an empty file where our backup would go. The patch side already treats such a backup correctly. It is not trusted, and beside an already-patched file the patch refuses with "is already patched, so there is no original to back up", leaving both files alone. Only the restore needs to change.

The restore already has a path for when there is no backup: it strips the markers and bindings it added. An invalid backup should take that same path rather than counting as fatal. To make the log useful, the backup check should return a reason along with its state, such as "empty file", the JSON type when the file is valid JSON but not an object, or the parse error. The restore then logs "… is not a bindings document (empty file) -- not restoring from it" and carries on. I'd rather not delete or rewrite the bad backup during a restore. It is not ours to judge, so it stays as it is, and the test checks that it is still empty afterward.

In the test, the order has to flip. The restore now modifies SteamVR's file, so the second patch attempt has to run first, while the file is still patched and the backup still empty. Its expectations stay as before: exit 1, the "already patched" message, and neither file changed.

After that, the restore should exit 0. Its stderr should contain both the "not restoring from it" line and "[INFO] Quorin[unpatch]: erased Quorin markers + bindings in ". The parsed result should have no quorin_patched_v2 key, an empty bindings object, and controller_type still "generic_hmd". The backup should still be empty, and both the lighthouse bindings and profile files should be gone. The test's leading comment should describe this new restore behaviour.